The Dijkstra and Floyd windows each build their own copies of the same pieces: the run button, palette colouring, and centring on the screen or MDI area. The step modes and the Dijkstra route preview are wired straight to the network view, so nothing tells them when a run has finished or when the user has typed into a weight box. As a result they cannot tell whether what they show still matches the network. Each window should announce a completed run and user edits to the weights. The shared behaviour should live in one place so both windows act alike.

Today DijkstraWindow carries private helpers that the Floyd window and the NetworkWindow base repeat in their own form. There are setForeColor and setBackColor here. There are screenSizeTwips and the two centreOnScreen overloads, which centre on the MDI viewport or else the primary screen's available size, clamped at zero so the title bar stays reachable. The "&Proses..." button named Command1 is built by hand in both windows. The step mode and RoutePreview are given the NetworkView through network(), so they only see the boxes and never the window's own events.

The real need is for the step machinery to react to the window. It should know when a run ends and when a weight changes under it. The view is the wrong thing to hand them, because it cannot say when a run finished. So I'll pass the NetworkWindow itself to addDijkstraStepMode and RoutePreview. The window will emit runFinished at the end of a successful run. The base window will emit weightsEdited by connecting textEdited on weight boxes 1 through kLinkCount. I use textEdited rather than textChanged on purpose. A run or a reset that fills the boxes in code should not count as the user editing them. Floyd gets the same runFinished at the end of runFloyd. It also keeps m_runWeights, so its step mode replays the weights of the last run through a provider rather than whatever the boxes hold now.

With the window as the common owner, the screen-centring code moves up into NetworkWindow unchanged. A shared makeRunButton gives both windows an identical Command1. It probably also gives the base a handle on the run button, which still needs a look. The palette helpers go into a shared palette header as setPaletteColour, which takes roles, a colour and an optional autofill. The hand-written QPalette blocks in the base and Floyd collapse onto it. The includes this file no longer needs, QGuiApplication, QMdiArea and QScreen, follow the code into the base.

While I'm touching the weight check, I'll turn refuseBadWeights into acceptWeights with the opposite polarity. Callers then read "if not accepted, return". That is easier to follow than a predicate that returns true to mean failure. The refusal path must stay the same. It still shows the message box first and then focuses the refused link's box with a backwards selection. runDijkstra must still return before its first write, so a refused run emits no runFinished.

I'm also dropping setAttribute(Qt::WA_DeleteOnClose) from this constructor. Before I do, I need to confirm that closing still unloads the window, probably because the base or the code that opens the window now sets it. The old comment's promise still has to hold: the next opening starts afresh with the defaults.

Tests should pin down several things. runFinished fires exactly once per accepted Dijkstra or Floyd run and never when the weights are refused. weightsEdited fires on a simulated keystroke in any weight box but not on setText. acceptWeights returns true for accepted weights, and for refused ones returns false, calls the message box and selects the refused box. Floyd's step frames come from the weights of the last run even after the boxes are edited. centreOnScreen gives a zero offset when the window is larger than the area. Both run buttons share the same object name and caption.